The command tests do not cover reading the cooler set point, and reading the last exposure time is only covered when it succeeds. I want tests that pin down three things. The set point read from the camera is passed through as a signed value in hundredths of a degree, even when it is outside the cooler's range or is the lowest signed value. When the camera replies with a failing status, neither read writes its output. Without these tests, a later range check or a sign mistake could slip in unnoticed.

The table of command cases already covers the alternate mode read and two successful last-exposure reads: 0x00012C gives 3.00 seconds, and all 0xFF gives -1.00. No command case calls GetSetPoint, so I'm adding a setPoint call next to lastExposure. It starts its double at -99, calls GetSetPoint and formats the value to two decimals, matching the lastExposure pattern. The reply for opcode 0x51 carries two value bytes and a status byte. 0x492F should read as 187.35, a value no cooler reaches. 0x8000 should read as -327.68. Together these pin the sign extension and show that the read does no clamping.

Passing an out-of-range value through is deliberate, not a bug to test away. The range is checked where a new set point is set. Switching the cooler on or off probably sends back the value read here, so clamping it on read would silently change what the camera already holds. I'll put that in a comment above the cases so nobody later adds a check to the read.

For failures, a status of 6 on 0x51 should give result 90006 and leave the output at -99.00. A status of 4 on 0x54 should give 250004 and leave seconds at -99.00. The result codes look like a per-command base plus the status, but I'll take them from what the code actually returns. These cases are marked as not succeeding. The fuzz harness shares one output across several commands, so an earlier success can rightly overwrite it. That harness has to reset the shared value, byte, flag and zero data before each later command. Otherwise its check that a failure leaves the output alone would compare against the wrong value.